The setup options dialog has no way to make Skarrow check mail on its own every few minutes, and no way to have it start when I log in. Both are basic for a tray-style mail watcher; today the user has to check by hand and launch the program after every login. Wanted: a "Check every N minutes" field that saves as soon as it is typed and is back at the next start. Also wanted: a "Start Skarrow when I log in" tick box that adds or removes the login entry and shows whether one exists now. If that fails, the user is told and the box stays off.

The widget tests for the setup filter dialog cover the filter options so far: the learn box and the lines spin box. Each is stored in the options key as soon as it changes and read back when the windows are created again. The desktop options I am adding need the same treatment. There is the check interval, which the model has to know about so timed checks can run, and the login autostart entry. Neither has any coverage yet, and the autostart part touches the real file system, so the test has to be careful.

The autostart entry is a desktop file in the user's autostart folder. I don't want the dialog to work out that folder itself and write into my real configuration during a test. So the dialog takes an autostart entry object bound to a folder, plus the program path to launch, through a setter. The test then points it at a folder inside the temporary directory. The default folder probably follows XDG_CONFIG_HOME, and a window created the normal way may build a default entry. As a second guard, the fixture's init sets XDG_CONFIG_HOME to a path under the temporary directory before any window exists. That way nothing the test does can reach the user's own autostart folder.

For the interval, the test should pin down a few things. The spin box carries the accessible name "Check every N minutes". It starts at 0 with no stored value at all. Typing "15" stores 15 in the options key straight away and also reaches the model's check interval. After the windows are recreated, the spin box reads 15 again. Zero is probably the "no timed checks" setting, which is why nothing should be written until the user actually types.

For the login box, I check its accessible name, and that it starts unticked when no entry exists. Ticking it must create com.quorvane.Skarrow.desktop in the chosen folder with no error reported, and unticking it must delete the file. One snag is clicking the box: a QCheckBox stretched by its layout only reacts to presses over the indicator and its text. QTest's default click at the widget's centre can land in empty space. I'll add a small helper that presses just inside the left edge at half the height, where the tick box sits.

Two edge cases matter. First, the box must reflect the disk each time the window opens, not a value cached at construction. The test hides the dialog, writes the entry directly through the entry object, shows the dialog again, and expects the box ticked. Second, the folder may be impossible to create. I reproduce that by putting a plain file where a parent directory should be and pointing a new entry below it. Clicking the box then has to leave it unticked and report exactly one error through the existing error hook.

Outside the test file, the dialog needs the spin box and check box, with accessors for the tests and the setter for the entry and program path. A small class has to write and remove the desktop file. The options layout needs a key for the interval, and the model needs a way to expose the interval it was given. The dialog's show handling must re-read whether the entry exists.